The degree-to-radian conversion factor 0.017453292 is repeated as a magic number across the camera, HUD, player, checkpoint and autopilot code. Each copy can drift. The conversions should come from one shared place so every part of the code converts angles the same way.

The frustum's fromCameraSlice computes halfHeightNear as std::tan(camera.fov * 0.017453292f * 0.5f) * nearDist. That inlines the factor, while CameraPersp, Hud, Player and CircleCheckpoint each keep their own kDegreesToRadians constant in an anonymous namespace. A literal buried in an expression is easy to mistype, and it hides the intent. Since the other files are moving to a shared toRadians from a camera/Angles.h header, I include that header here and write toRadians(camera.fov) * 0.5f. The halving stays where it is, and the near and far width and height derivations are unchanged.

I still need to check that toRadians has a float overload. If it only takes double, camera.fov would be promoted and then narrowed back. The result should match the old factor to within float rounding. A test should check that a slice built for a known fov, aspect ratio and near and far distances yields the same planes as before, within a small tolerance.